The main window, TForm1, carries far too much. The comparison of screen, device and file, the change journal and the loop check all live inside it as members, slots and wiring helpers. TForm3 reaches back into the main window to press its read button and to open the comparison. This makes the main window hard to follow, and it ties the dialogs to it. The wanted outcome is that the window set shared by main() and the tests wires these subsystems in one place and makes their windows on first use. The comparison tests must keep checking the same behaviour through that shared set.

Today the comparison test file goes through TForm1 to reach everything. Its helper compareWithDevice takes a TForm1 pointer, calls form->showComparison(true) and waits up to 5000 ms for form->compareWindow() to hold a device block. Each test then reads the window back from the form, whether it checks takes, range rules, faults or bad files. The tests already build a WindowFixture f, and that fixture already holds f.windows, the shared AppWindows object. So the fixture is in reach everywhere I need it.

The reason for the move is that the comparison, the journal and the loop check are being taken out of TForm1. AppWindows gains compareWindow(), journalWindow(), loopCheckWindow() and showComparison(bool). The CompareWindow, JournalWindow and LoopCheckWindow pointers leave the main window's header, along with showComparison, Vergleichen1Click and the compare wiring. Once that happens, form->compareWindow() no longer compiles. The test file has to follow the owner.

I could keep thin forwarding accessors on TForm1 so the tests stay as they are. I won't. That would put back the coupling the refactor removes, and TForm1 would need to know about AppWindows. Instead compareWithDevice takes the fixture by reference, and its lambda captures f by reference rather than the form pointer. The fixture outlives the wait, so the reference capture is fine. Everywhere else, form->compareWindow() and form->showComparison(...) become f.windows->compareWindow() and f.windows->showComparison(...).

The form pointer stays in each test. It is still used for StopLivePolling, CB_MessbereichChange and screenBlock(form), which belong to the main window and are not moving. The warning dialog test clicks Button3 and expects the compare window to become visible. That path now runs through TForm3 emitting differencesRequested. AppWindows has to connect that signal to showComparison, so this test checks the new wiring rather than a direct call.

One point needs care because the windows are now made on first use. In the bad-file test I call f.windows->showComparison(false) before compareWithFile, so the window exists before I use it. In the fault test, showComparison(true) is followed at once by a check that the device note reads "Lese …". This only holds if showComparison creates the window and starts the read in one go. Since AppWindows keeps the window in a QPointer, a test that destroys the window would make the next call create a fresh one rather than dangle.

The other test files need the same treatment. The screenshot renderer reads the window through f.windows. The shutdown test passes AppWindows into forceFiveMilliAmp and checks the loop check window there. The expectations should stay unchanged: differing fields, a take through the controls that respects the range rules, the note text on a device fault, and the file note with an empty file block for bad files. Together they pin down that moving ownership changed no behaviour.